Online play is not wired into the running application. No online manager is created at start-up or pumped each frame, so no online service or lobby reply ever arrives. Choosing to leave an online match from the in-game menu does nothing: the player stays in the lobby, stays connected and still counts as logged in. On top of that, the online client's trace output goes to every player's console. The application should own the online manager for its whole lifetime and drive it every frame. Leaving a match should cleanly exit the lobby. Trace output should stay silent unless a developer asks for it.

Right now CTessimApp builds the network engine in init and hands it to m_pRoot, and Update pumps the scene manager, touchpad, input and network engine. Nothing creates a PyrellManager, though. Root's m_pOnlineManager therefore stays empty, and the menus that look for it find nothing. The lobby, TolvexMPLobby, only hands pushed packets (now including type 76) to its observer from inside HandleIncomingPacket. Its replies arrive only if someone calls the manager's Update. So I need to create the manager in init, publish it on m_pRoot, and call m_pOnlineManager->Update() once a frame. I'll put that call after input and before the network engine's update, with a comment saying all online replies come from there.

For leaving a match, CMenu already has a hook, s_pLeaveOnlineLobby, so the menu code need not depend on the app. I'll install a static LeaveOnlineLobby on it. It looks up the manager through Root::Get() rather than capturing this, since a plain function pointer holds no object. When the lobby exists, it sends leave-lobby and disconnects. In every case it clears m_bLobbyLoggedIn. Clearing that flag matters because the new UpdateLobbyConnectionStatus treats a lost connection after login as a session end. It should not later report this deliberate leave as a failure. Whether it actually reads that flag still needs a check. If Root or the manager is missing, the function simply returns.

Teardown has to undo all this in order. In the destructor, after the client and server shutdown, I reset the menu hook, but only if it still points at our function. I clear Root's pointer only if it still refers to our manager, so a stale pointer cannot outlive the object. Then I delete the manager and null our own copy. The trace switch reads TESSIM_ONLINE_TRACE through platform::processEnvironment(). An unset value, an empty value, or one starting with '0' sends ZP_DEBUG_SET_OUTPUT to nullptr. I do this before the manager is constructed, so its start-up lines are silenced too. I chose an environment variable over a settings toggle because this is a developer aid and must not appear in the player's options.

Tests should pin down four things. After init, Root's m_pOnlineManager equals the app's manager and the hook is installed. Calling the hook with a lobby sends leave and disconnect and clears the login flag. Calling it with no lobby still clears the flag. Calling it with no manager does nothing. After destruction, the hook and Root's pointer are null. The trace should stay silent for "0" and for an unset variable, and stay on for "1".